Several sources, including the `deleteInfo` call in `DownloadedInfoTable`, do not match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be reformatted to the house style so formatter checks pass and review diffs stay clean.

`DownloadedInfoTable::deleteInfo` passes its lambdas to `TableStatements::changeThenFinish` in a wrapped layout. This is probably not what the formatter would produce from the current style settings: it would keep the first lambda on the call line and align the rest under the opening parenthesis. Other sources drift the same way. Some lines are over-long (signatures, `SQLite::Statement` constructions, test case tables). Some wraps could be tighter. `QTemporaryDir` is sorted before `QStandardPaths` in one include block.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and avoids arguing over individual wraps. Behaviour must not change: the same arguments reach `changeThenFinish` in the same order, and `deleteRows` still runs against `*db` with `info.id`. No new test is needed. The existing table tests and benchmark still need to build and pass unchanged, and a formatter dry run should report no differences.